Choosing a seal image freezes the window until the file has been decoded. With a large image the UI stops answering for a noticeable time: the user cannot interact, and it looks as if the program has hung. Decoding should happen without blocking the window. When it finishes, the seal, its name label and the preview should update as they do now, or the same error box should appear. If the user picks another file before the first one is done, only the most recent choice may take effect, whichever decode finishes first.

Today `select_stamp` asks for a file and stores `stamp_path`. It then calls `load_seal_image` inline on the UI thread, wraps the result in a shared Raster, and hands it to `inputs->set_seal`. It shows the truncated file name in blue and calls `preview_stamp`. An `Error` from the decoder becomes the "无法加载印章图片" box. All of that runs in the click handler, so a slow decode holds the event loop.

I want to move only the decode to a worker thread and keep everything that touches widgets or `inputs` on the UI thread. The window already owns `mailbox_`, a shared UiMailbox. I'll have the worker post a closure back through it rather than invent a second way to return to the UI thread. The worker captures the mailbox by value, along with a copy of the path. It produces either a Raster or the error text, then posts it. The code that applies the result moves into a new `show_chosen_seal(file, seal, failure)`, which keeps the old behaviour for both outcomes. The name comes from the captured file, not from `stamp_path`, which may have changed by then.

Stale results are the main edge case. I'll keep a counter `seal_requests_`, bump it per selection, and have the posted closure compare its own number against the counter before showing anything. The counter is read and written only on the UI thread, so it needs no locking. The worker lives in a `std::jthread` member `seal_loader_`. Assigning a new jthread joins the previous one first, so a second choice waits for the earlier decode to finish. I accept that; its result is simply dropped by the request check. On destruction the jthread joins, and my understanding is that a post to a closed mailbox is discarded, so the capture of `this` is not used after the window goes. That closed-mailbox behaviour is worth confirming in UiMailbox.

The header needs the declaration, the counter, the jthread and `<thread>`. Existing tests that expect the box count right after the click must switch to QTRY_COMPARE. A new test should pick two files in a row: a small one and then the 150-wide seal. It should wait, confirm that only one box ever appears, and check that the seal in force is the second, 150 wide.